Database failures in the data layer, in the migration code and in the engines, are thrown with finished Chinese sentences. The data layer therefore decides what the user reads. The reason for a failure survives only as prose. A failed migration step flattens the error that stopped it into one string, so its kind stays but its own situation is lost. I want each failure to say which situation it is and which facts it names. Wording should belong to the rules layer. A failed migration step should keep the failure that stopped it as something that can be inspected.

In the migration code today, every failure builds a sentence in place. storedVersion throws "数据库文件的版本记录无法识别。" with the stored values as detail. knownVersion uses newerVersionMessage to word a version that is too new. migrateDatabase words a failed backup around the file name. applyPending takes a callback that turns a step label such as "版本 N（description）" into the final sentence. When a step fails, applyPending catches std::exception and dynamic_casts it to DbError. It glues the inner message and detail together into the new detail and carries over only the kind. After that, nothing can tell what the inner failure was, except by reading text.

The cause is that DbError holds a message string where it should hold a situation. The header now gives it a Reason enum, a QStringList of facts and a detail, and drops message(). So every throw in this file has to move to that shape. A version that cannot be read becomes VersionUnreadable with no facts, and the joined stored values stay as detail. A newer version becomes VersionNewer, with the version number as its one fact. A failed backup becomes BackupFailed with the file name, and the FileError message stays as detail. newerVersionMessage has no purpose left, so it goes.

For applyPending I considered keeping the callback and having it return a Reason and facts. But the two callers differ only in which reason they use and whether the file name comes first. So I pass a Reason and a leading QStringList `about`. The step becomes two facts instead of a label: the version as a string and the description. The description is empty when the failure comes while writing the version, which matches the header's note that it may be empty. The facts then come out as about followed by step. That is {fileName, version, description} for FileMigrationFailed and {version, description} for ServerMigrationFailed, which is the order the header documents.

The inner failure should be kept as a cause, not merged into text. I catch DbError separately, before std::exception. I build the outer error with the inner detail and kind, call setCause with the inner error, and throw. Because the outer error is built from the inner detail and kind, Kind::Damaged and Lost still pass through. Callers that check damaged() or kind() on the outer error keep working. Other std::exceptions have no cause to keep. They get the reason and facts, and what() becomes the detail. Catching by const reference and copying into a shared_ptr inside setCause is fine, since DbError is copyable. The cause will outlive the catch block.

Other places need changing too, and some still need a look. The engines and the store throw reasons now. The rules layer needs wording for VersionUnreadable, VersionNewer, BackupFailed and both migration failures. That wording has to handle an empty description, and it probably has to follow cause() to explain the step. Anything that used to call DbError::message() on these errors will no longer compile, so I should search for it. DataStore::kDamagedText may also be unused now.

Tests should pin down several things. A stored version that cannot be read, and one below 2, both give VersionUnreadable. A newer version gives VersionNewer with its number as the one fact. A failing migration gives FileMigrationFailed with facts {fileName, "N", description}. Its cause() is the inner DbError, with that error's reason, detail and kind unchanged. A failure while writing the version gives an empty description. A non-DbError exception gives no cause and carries its what() as detail. Finally, the file is unchanged and the backup is dropped after the failure, as before.